In the common-base circuit drawing, the I_C arrow on the output loop points the wrong way. It should show collector current flowing from VCC through RC into the collector, so the drawing agrees with IE = IB + IC at the transistor. As drawn, the figure contradicts the relation the text teaches.

Right now commonBase draws the output loop as one chain: from q.collector, a wire to x = 164 labelled "I_C" above, then resistor RC going right 48. The label is attached to a wire that runs out of the collector toward RC, so the implied current direction is leaving the collector. That is backwards for the convention the lesson uses, where IC enters the collector and joins IB to make IE.

I can't just flip the wire's endpoints. The chain has to keep starting at the collector so that RC sits between x = 164 and 212. So I split it. First a plain wire from q.collector to {164, y}. Then a separate current annotation from {164, y} to q.collector, which puts the arrow's direction into the collector, keeping "I_C" above. Then the resistor starts from {164, y}. Nothing else moves: the wire to xVcc and the VCC battery stay as they are. I should check that current() draws its arrow pointing toward its second point, and that the label doesn't collide with the transistor. A rendering check should confirm the arrow points into the collector.